When a block list's download fails or yields no names, the engine tries to record that failure on the list. If that write to the store also fails, the error is silently thrown away. It should be logged, so a list that keeps failing without an error on it can still be diagnosed.

Today refreshOne has two separate early exits once stillListed confirms the list is still wanted. One handles a failed download and the other handles zero names. Each calls store_->ListFailed with the download error or kEmptyListError, casts the result to void, and returns an empty outcome. A failed write therefore leaves no trace. Other spots in the engine are dropping their void casts on store writes in favour of logging, for example the primed-devices setting and the weekly summary time, so this one should match.

I merge the two branches into one. It picks the reason: kEmptyListError when the body arrived but held no names, otherwise body.error(). Then it calls ListFailed and, on failure, logs through Logf with the list's name, the reason, and the store's error. That needs log.h included here. The outcome returned stays empty, as before, because the refresh itself should not fail over bookkeeping.

A test probably needs a store whose ListFailed fails. It should check that refreshOne still returns cleanly and that the reason passed is right in both the empty case and the download-error case.